When the listing filter or the "Exportuj označené kešky" batch copies pages and pictures to the handheld, a failed or partly failed copy only shows a message. The caller never learns how the device copies went. The worst outcome of those copies, from a plain success through a warning to a failure, should be made available to the caller. The batch should count only its own copies.

Today PagesState holds the progress counters and the status bar text, but nothing about the device. The device copy functions now report an Outcome (Done, DoneWithWarning, Failed) instead of returning nothing. The page code that calls them still throws the result away, so the caller can't tell a clean export from one where the PDA didn't answer. The messages have already been shown, so all that's missing is a summary value. I'm adding a deviceOutcome field to PagesState, starting at Done. OdfiltrujLenZaujimave folds each copy's outcome into it, keeping the worst one. Where that happens in the filter's body still needs a look.

I'm keeping it on the state rather than returning it from the filter, because a batch runs many filters and needs the worst result across all of them. For that reason SpeedButton6Click resets the field to Done before its loop. A single filter run on its own does not reset it, so it adds to whatever came before. I'll note both behaviours in the header comments. A test should check that a copy which completes with a warning leaves DoneWithWarning, that a failure wins over a warning, and that a new batch starts clean.